The CAN bit-timing search decides whether to enable three-sample mode from the rate each row actually achieves. It should decide from the rate the user asked for. Otherwise rows found for one wanted rate can disagree on triple sampling when their achieved rates fall on either side of 125 kbit/s.

Today the round-trip test expects threeSamples to be true for every family except bxcan and c_can when row.rate is at most 125. That ties the flag to each row's computed rate, so it matches whatever the search code currently does. I want the flag to follow the requested rate, pair.can, instead. The user picks a target such as 125 kbit/s, and the sampling mode should not flip just because a candidate row lands slightly above or below it. The search code in the other file has to change the same way, so that it sets threeSamples from the wanted rate rather than from the result. I still need to confirm where that decision is made.

The test should state the rule against pair.can, keeping the bxcan and c_can exclusions. The boundary is inclusive, so a wanted rate of exactly 125 still gets three samples. A row whose achieved rate drifts above 125 while the wanted rate is at most 125 should still show three samples. The comment above the test also needs rewording to say the limit applies to the wanted rate.